The file-open dialog for choosing a watermark image in the bump dialog still shows its Japanese title and Japanese file-type filter in the English UI. Both should appear in English, with a working filter for BMP, JPEG, PNG and WebP, so English users can pick a watermark file.

The table kTextCases pairs each Text key with its Japanese source string and the English text it should become. It already covers the print prompts, such as LargerThanPage and CentreOnPage, and the photo-file notices. It has nothing for the bump dialog's watermark open dialog, so its title and filter string probably pass through untranslated. I am adding two entries, WatermarkOpenTitle and WatermarkFileTypes. Those enum values and the code that looks them up probably need to be added or wired where the dialog is built, and that still needs a look.

The filter string needs care. It is a list of pipe-separated description and pattern pairs with a trailing pipe. The English value must keep that shape and the same number of pairs, or the dialog will misparse it. The Japanese source has a stray space before the bmp and jpg patterns. It also lists only *.jpg, so I am dropping the space and adding *.jpeg in English. A test should pin the exact English strings, including the trailing pipe.